The matrix reader now hands back the mesh's stiffness and mass matrices in one plain form: parallel row, column and value entries for the upper triangle, plus the equation count. The Craig-Bampton reduction already works on that form. The mass-property calculation still expects the older column-compressed sparse matrix, so the two paths can't share what the reader returns. Mass properties should be computed directly from the reader's output, with the same totals, weighted fields, row sums and diagonals as before. The equation-count check against the .dof map should stay.

Today computeMassProperties takes a SymmetricSparse in compressed-column form. It walks each column q through colStart, reads row indices and values, and skips any entry whose two equations have different directions. Each entry adds to blockTotal for its direction, doubled when it is off the diagonal, because only the upper triangle is stored. For the first direction it also accumulates the weighted field, rowSum and diagonal per node, applying the entry to both nodes when they differ. It first checks that dofs.size() matches mass.n, with a cast to int64_t.

readSymmetric now returns the triplet form, with an order count, and craig_bampton.h is included unconditionally. Converting triplets back into compressed columns only to feed this function would add a second representation and extra memory for no gain. The accumulation never relies on column order: every entry contributes on its own and is simply summed. So I can loop over the triplets directly, k from 0 to mass.value.size(), taking p from mass.row[k] and q from mass.col[k]. That makes the loop flatter, and duplicate entries, if any, still just add up. The size check becomes a plain size_t comparison of dofs.size() against mass.order, with the same error text.

One detail changes. The old code decided "diagonal" by comparing node indices (a != b). I'll compare the equations instead (p != q), which is what the doubling in blockTotal already uses. With one equation per node and direction, and both entries sharing a direction at that point, the two tests should agree. Comparing equations says what is meant, though, and doesn't depend on that mapping being one-to-one. The code still assumes the triplets hold only the upper triangle. If a caller ever passes both triangles, off-diagonal mass is counted twice. The header comment on readSymmetric says upper triangle, so that is the contract.

Elsewhere, the header drops sparse_matrix.h and declares the new parameter type. The remaining callers still need a look: the driver's free-free and interface-mode paths, and any tests that build a SymmetricSparse by hand. A test should build a small mesh with a known mass matrix, including off-diagonal same-direction couplings and cross-direction entries that must be skipped. It should check blockTotal-derived mass, rowSum, diagonal and the weighted field against hand values. It should also check that shuffling the triplet order leaves the result unchanged, and that a mismatched order throws.